The focus-restoring code for when the main window is deactivated and reactivated carries redundant checks that make it read as if a missing focus needs special handling. Please tidy it so the intent is plain, while the behaviour stays exactly as it is now.

In the WM_ACTIVATE branch of MainWindow::HandleMessage, deactivation asks GetFocus for the focused window. It stores it in focusBeforeDeactivation_ only if it is non-null and a child of hwnd_. On reactivation, if something was stored, it sets givingFocusBack, calls SetFocus on the stored window, then clears the flag. The explicit null test before IsChild adds nothing, because a null handle is never a child of hwnd_, so IsChild already returns false for it. I drop that test and leave a short comment saying that "no focus" is not a child. On the restore side I test the handle directly instead of comparing it with nullptr. That is the same condition written more briefly.

I am not adding a separate early return for a null focus, because IsChild already covers that case. Nothing else depends on this.

A test should confirm that the behaviour is unchanged. Deactivating while nothing has focus must leave the previously stored window in place. Deactivating while a child has focus must record that child. Reactivating must set focus back to the stored child, with givingFocusBack set during that SetFocus call and cleared afterwards.